A CGI process of this program still builds, at startup, every namespace-scope object that only the built-in HTTP server uses: the HTTP options, the HTTP listener marks, the connection slots, the deadlines and the cached page. It then tears them down again at exit. Adopting listening sockets also reads inherited HTTP marks on every start, even when no reload handed any on. A CGI run should neither create nor destroy HTTP-only state. HTTP serving, including a reload, must behave exactly as it does now.

In this file the HTTP options live in a namespace-scope `g_options`. `OnHeadersComplete` and `OnBody` read it to check `body_limit`. `ScriptNameOf` reads it for `service_paths` and `trusted_paths`, and `Answer` and `Receive` read it for `access_log`. `SetOptions` and `CurrentOptions` write and read it. Because it is a global with a non-trivial type, its constructor runs before `main` and its destructor at exit, in every process. A CGI process never consults any of it, so that work happens for nothing. The sibling HTTP files have the same kind of globals: `g_http`, `g_slots`, `g_deadlines` and `g_page`.

I intend to turn each of these into a function holding a function-local static and returning a reference. Here that function is `TheOptions()`, and every use calls it. The object is then built on first call and destroyed at exit only if it was ever built. Since a CGI run never calls it, a CGI run neither builds nor destroys it. I prefer this to a heap-allocated pointer that is never freed, because the object keeps ordinary lifetime and destruction in the server. It also avoids any check for null at each use. `CurrentOptions` still returns a reference to the same object that `SetOptions` assigns, and the body-limit comparisons keep their exact form, so behaviour is unchanged. Function-local initialisation is thread-safe, which costs nothing that matters here.

One caller would defeat this in the listener file. `AdoptListeningSockets` calls `TakeInheritedHttpMarks` unconditionally, and that probably marks listeners and so touches the listener vector even in a CGI start. I will call it only when `reloaded` is true, that is, when `g_listeners` is non-empty after `TakeInheritedSockets`. That is the case where marks were actually passed on. I still need to confirm that no non-reload path relies on those marks being taken, and that `TakeInheritedHttpMarks` reaches the vector only through `MarkHttpListener`/`IsHttpListener`.

A test should pin down that HTTP behaviour is the same as before. That covers the 413 refusal both for an oversized Content-Length and for a streamed body past `body_limit`. It also covers service and trusted paths resolving as before, access logging following `access_log`, and a reload keeping its HTTP listener marks. Construction in a CGI run is hard to observe directly. A practical check is that a CGI invocation still answers correctly and exits cleanly with none of the HTTP state touched.